Scenes release their pictures in different places. Stage select frees them inside its own step function when it finishes or quits, while battle and hub leave that to their scene function. Tests that reuse one scene record across table cases depend on that hidden behaviour. Every scene should hand its release back to the scene runner, and the tests should release the way the runner does. Then the picture-leak checks still mean something and table cases stop leaking into each other.

Today StepStageSelect calls ReleaseStageSelect itself before it returns 1 or -1, and RunScene gets only the set-up and step functions. SceneBattle and SceneHub are written out by hand as set-up, a loop, then release. The SceneTest fixture follows that mixed convention. TearDown releases only when lastResult is 0, on the assumption that a nonzero step already freed everything. The stage-select table tests swap in a new scene with make_unique and reset lastResult by hand. If a case stops while the scene is still entered, its pictures are never released. Once the step returns a StepResult and the runner does the release, that pattern leaks, and the LiveImages() == 0 checks right after a finished step would fail.

The plan is for the fixture to track whether Enter() ran. It gets a Release() that does what the runner does, and TearDown releases only if the scene is still entered, so a release that already happened is not repeated. For the table loops I want a Renew() that releases the previous case if it was entered, builds a fresh scene and clears lastResult. I replace the hand-written resets in all three table tests with it. Every test that asserts LiveImages() is zero after the scene hands over or quits must call Release() first. That covers the story walk here and the title tests. The tests should pin down that release, not the step, frees the pictures, and that the count is zero after it.